The setup-program test driver can only find the program's windows inside its own source file, and only by class. Tests need to find a visible window of the program by class and optionally by title, for example a dialog the program pops up. The path helper should also move somewhere the tests can share it.

Today a file-local windowOf enumerates top-level windows. It matches on process id, visibility and class name, and only waitForWindow uses it to find the setup window and check that the splash window is gone. Tests that want to wait on some other window the program shows, such as a message box or a dialog, cannot reach this helper. Class alone is not enough to tell such windows apart, so I also want to match on title. ProgramDriver::windowsPath is a second copy of the Wine path translation that the monitor test also carries.

I am turning windowOf into a const member, visibleWindow(windowClass, title = nullptr), that uses the driver's own process id. It reads the window text into a 64-character buffer and compares the title only when one is given. waitForWindow then calls it for both classes. Because the title is read into a buffer of that size, a longer title would probably be cut off and fail to match. I am removing windowsPath from the class. The constructor still calls it, so a shared free function must provide it, and every caller of ProgramDriver::windowsPath still needs a check. Tests should show that startup detection still works and that a titled dialog is found.